Calling Stop on the port sequencer always sends All Notes Off and All Sound Off to every one of the 16 channels, even when nothing has played since the last stop. Repeated or idle stops should leave the port quiet, with no redundant controller messages.

Right now Stop joins the playback thread and then, whenever m_pOut is set, sends controller 123 and controller 120 on all 16 channels. A second Stop with no playback in between, or a Stop on a sequencer that never started, sends the same 32 messages again. That clutters the output for whatever is listening on the port and gives nothing back, because the synth is already silent. I'll track whether anything has gone out since the last silence with a plain bool, m_soundedSinceSilence. PlayEvents sets it after each Send, and Stop clears it when it does the silencing pass. Recording the fact of sending is better than using m_playing, since m_playing says nothing about whether an event actually reached the port.

The bool is written on the playback thread and read in Stop only after JoinPlayback, so the join probably orders the accesses and it doesn't need to be atomic. This still needs a check for every path that starts the thread. A playback that gets stopped before its first event is due sends no silence if nothing has sounded since the last silencing pass, which is correct. Any other code that calls Send directly should probably set the flag too. A test should stop twice after playing and confirm the second stop emits nothing. It should also confirm that a stop after fresh playback silences all channels again.